When a printer port is simulated by a Unix socket whose owner has bound and is listening but never accepts, and whose backlog is full, opening the port can hang the program. No signal ends the wait, so even a quit is held up. Such a port should instead fail at once and read as squelch closed, the same as a port that is not there. The program must never be stuck waiting on a simulated port. There should also be a test that proves this and that fails rather than hangs if the bug comes back.

Today the port code opens the simulated port with a blocking stream socket and a plain connect. When the listener's backlog is full and nobody accepts, that connect can wait forever, and no signal ends it. The reply read already has its own poll loop with a timeout, but the connect has none. My fix is to open the socket non-blocking and never switch it to blocking. A full backlog then refuses at once with EAGAIN. A connection still in progress gets a short poll for POLLOUT, after which I check SO_ERROR. I'll pull the waiting into one small helper, PollFor, that treats a signal as failure. That way a quit is never held up, and the reply wait can use the same helper instead of retrying on EINTR. The alternative the code suggests, keeping the blocking socket and adding a timeout on top, is the wrong direction. Once the socket is blocking, a stuck connect has nothing to interrupt it.

The main edge case is the full backlog itself, which is what the test has to build. Because the socket is now non-blocking, a peer that stops reading makes the send fail instead of block. SendAll already returns false on n <= 0, so it needs only a comment saying that this means the port has failed.

In the test I bind a listening socket at "LPT1" with a backlog of 0 and never accept. I then fill the backlog with non-blocking connects until one fails, and assert errno is EAGAIN. That proves the setup really is full. If the code under test still hung, the test would hang too. So I fork a child that sets alarm(60), checks that ports.Base(1) is 0x378, and checks that a sample reads both status values as kIdleStatus (squelch closed). It exits 0 only if both hold. The parent waits with waitpid, expects a normal exit rather than a signal, and expects exit status 0. It then closes the queued sockets and the owner. The test needs sys/wait.h and vector.